The CUPS print tests install a printer through a global setter and only reset it to none in cleanupTestCase. So a failing test can leave another test's printer in place, and the previous printer is never restored. Each test should own its printer only for its own duration. The overview test's slot names should also match the German naming used by the worksheet test.

Right now each slot in tst_overview_cups calls set_printer with either system_printer() or a local pdf_printer. cleanupTestCase then calls set_printer(nullptr) once at the end. In between, the global printer port can still point at a pdf_printer whose scope has already ended. Nothing puts back whatever was installed before the test. The other CUPS tests (worksheet, protocol, practice sheet) have the same problem, and the worksheet_run fixture restores the printer by hand, so I want a single RAII guard, scoped_printer, used everywhere. It takes the printer by reference, installs it, and on destruction restores the previous one, much as worksheet_run already did by hand with its saved pointer. Once that guard exists, cleanupTestCase adds nothing and can go.

I declare the guard right after the printer in each slot. That way it is destroyed before the pdf_printer is, and it releases even when a QVERIFY returns early. Renaming the slots to durch_den_standarddrucker and in_eine_pdf_datei keeps the overview test in line with the worksheet test. A test should pin down that after each slot ends, the earlier printer is back.